Symbols taken from the desktop icon theme can vanish against the background they sit on. A theme drawn for light backgrounds shows black icons that disappear on a dark palette. Every symbol should stay visible on whatever background it is drawn on, light or dark.

Right now `SymbolTable::icon(name)` hands back `QIcon::fromTheme` with the bundled SVG as the fallback. It never considers where the icon will appear. Themes draw their icons for either a light or a dark panel, so a theme icon can turn out to be dark on dark. My plan is to have the caller pass in the background, an ink colour, the size and the device pixel ratio. I render the theme icon at that size and keep it only when `Contrast::standsOut` says it is visible on that background. In every other case, including a theme that has no such icon, I return the bundled image drawn in the ink with `tinted`. I check a real rendering rather than trusting the theme's own dark or light setting, because that setting may not match the icons it actually draws.

An unknown name still returns a null icon. The existing tests need updating to the new signature. A new test should use a theme of black squares and check that it is kept on a light background but replaced by the inked circle on a dark one. Callers of `icon`, and probably the symbol button that moves out of `FormWidgets`, need a look so they pass the colours they actually draw on.